The chart-drawing code in the Pyrelle dialog has its own private copies of two conversions. One turns a history tick index into program seconds, written inline as a 1185/1000 scale. The other turns tenths of a degree into whole degrees, rounding halves up. These rules belong to the control logic, and keeping separate copies in the UI risks the plot drifting from what the controller computes. The chart should use the control layer's shared conversions so both agree, and so the rules can be tested once, apart from the dialog.

Right now RedrawChart replays the stored history. It passes each sample's time as i * 1185 / 1000, which is integer arithmetic and so truncates. PlotSample maps nMain and nAux to chart rows through a local Degrees helper, which computes (tenths + 5.0) * 0.1 and then truncates toward zero. That rounds halves up for non-negative values, but for negative tenths it does not round the way the comment claims. Both rules describe controller semantics: how long a tick lasts and how temperatures are rounded. So I want them in control/ControlMath.h as control::ProgramTime and control::WholeDegrees. The dialog then includes that header, drops the local Degrees, and calls the shared functions. I'm not keeping a thin local wrapper, because that would just be a third place for the rule to drift.

The shared functions have to give exactly the same results as the current expressions for the inputs the chart sees. Otherwise existing plots shift by a pixel. That means truncating integer division for time, and round-half-up on positive tenths for degrees. I still need to check whether other code, probably the controller side, has its own copies of these formulas that should move over too. Tests should pin down ProgramTime at 0, 1, and a few larger indices against i*1185/1000. They should check WholeDegrees at exact halves like 15 → 2 and 14 → 1, and decide and document what happens with negative and very large inputs.